Holding Space on a focused button makes it click repeatedly, or click and close its dialog while the key is still held. Under X, key auto-repeat reaches the program as release/press pairs that Qt often fails to mark as repeats. A held key should click once, when it actually comes up.

This header currently exposes only two things: whether a compositing manager runs, and setting a window property. Nothing in the program can ask the X server whether a key is physically down. X delivers auto-repeat as a release followed by a press with the same timestamp, and Qt marks these as repeats only if the press is already queued behind the release. An unmarked release therefore looks like the key coming up, and a button that clicks on key up clicks again for each repeat. Guessing from timestamps alone cannot tell a repeat from a quick real release. Asking the server settles it. So I am adding X11KeyDown(keycode), which returns std::optional<bool> and needs the optional include. It makes one QueryKeymap round trip and tests the keycode's bit in the 32-byte map. By the time the server answers, every event it sent before answering has reached us, so the next event decides whether the release was a repeat.

The function returns nullopt off X, without XCB, when the reply fails, or for a keycode above 255. The caller then treats the release as a real key-up. The new HeldKeys filter consumes this through a KeyboardProbe, so tests can substitute their own answers, and the earlier DesktopKeys handling of Super moves into that filter. A test should hold Space past the key-repeat delay on several buttons. While the key is held it should check that no frame is sent and that the dialog stays open, then check that exactly one frame follows the key coming up.